When the keypad's offline reply is cut off or malformed inside all_shows, posting to the keypad stays suspended for the rest of the session. After that, later changes are never sent back to the keypad. Whatever happens to the document, a parse that suspended posts must resume them once the handler is finished.

Right now MSPHandler's startElement calls m_comm->setPostsSuspended(!m_online) on all_shows. Only the matching endElement turns posting back on. If the document breaks off before that end tag, the parse fails and the handler goes away, but nothing resumes posts. The destructor is defaulted, so it does no cleanup. I'll keep a member flag that records whether this handler actually suspended posts. It is set at all_shows start and cleared at its end. The destructor resumes posts only when that flag is still set. That way an online parse, which never suspended, doesn't send a stray resume. A normal parse also doesn't resume twice.

Putting this in the destructor rather than in an error callback covers every way parsing can stop early. The member goes in the header next to m_pendingEffect. For the test, I'll parse a reply that is cut off inside a second show. It should check that the parse fails and that the first show was still applied. It should also check that the link sees exactly one suspend and one resume, and ends with posts not suspended. The existing keypadReply test should pin the same suspend/resume sequence for a complete reply.